Playback pacing is tied to the model's animation timer. Play/Pause, scrubbing and speed changes all reach into that timer, and a playing frame only advances when the timer ticks. Playback should instead keep its own frame time from the millisecond clock. That way player speed and interval restarts stop depending on the shared animation timer and its globals.

Right now the frame calls TickAnimation(&ModelTimer) and runs StepPlayback only when that returns true. OnPlayControl restarts the interval through RestartPlaybackInterval(&Play, &ModelTimer, TickTime), and a speed change also calls ApplyPlaybackSpeed on ModelTimer. So the player's speed is pushed into the shared timer, and the blend fraction is read from it too. I'm moving pacing onto the clock. RestartPlaybackInterval takes just Play and TickTime. PlaybackStepDue(&Play, TickTime) decides whether to step. PlaybackBlend reads TickTime. ModelTimer is still ticked each frame for the model's own channels, but playback no longer depends on it. ModelTimer, TickTime and the wrappers move into the session module.

In this header, the comments on OnPlayControl and StepPlayback have to stop mentioning the animation timer. They should say the interval starts at TickTime and that StepPlayback runs when PlaybackStepDue reports a frame time has passed. A new speed still keeps the interval already begun. A test should restart the interval at 4900, set TickTime to 5000 at 10 fps, and expect one step. Halfway to the next frame with smooth on, it should expect a blend toward the loop's first frame.